Tests cannot make the shared database connection fail on demand. There is no way to make a query, a statement or a commit refuse, so the code paths that handle a refused write or read go unexercised. The wanted outcome is that a test can choose which database operation fails, and on which SQL, so that the failure handling can be checked.

The connection object is shared by the connector and every query. It already carries test-facing hooks, a statement observer and a fixed clock, so it is the natural single place to ask whether an operation should fail. I give it an optional shared fault injector, null by default. A helper answers false when the injector is null and otherwise defers to the injector's `fails(operation, sql)`. The operation and fault types live in their own db faults header, so this header includes it and also needs `<memory>`.

DbQuery then checks the connection before OpenQuery, ExecuteStatement and CommitTransaction and returns false on an injected fault. For a commit there is no SQL, so an empty string is passed, and the transaction stays open, as it would if the database refused. I keep this out of the query class itself so every query on the connection sees the same faults. Tests should pin down that a failed commit leaves nothing written and that a failed status statement rolls back the registration.